The cheat words for the debug displays (waypoints, waypoint connections, cover nodes, spawn points, developer mode) only toggle flags or show notices. Today the level draws just the waypoint links, and only while the path-graph switch is on. Each display should draw what its word names, under its own switch, so developers can inspect level data in-game.

Right now MissionState::Draw calls DrawPathGraph only when hud.pathGraphShown is set, and DrawPathGraph draws nothing but the graph's links in cyan. commands.cheats.waypointConnections and coverNodes, and the spawn-point switch, are read by nothing that draws. There is also a developerMode flag in CheatSwitches that the AI never reads, while the AI's own aiDebugDraw switch is what developer mode should turn on. I will split the display: DrawPathGraph marks nodes within the camera's far distance when pathGraphShown is set, dimming blocked ones, and draws links when waypointConnections is set. New DrawSpawnPoints and DrawCoverPoints get their own switches, with taken cover points dimmed. Each one returns early when its switch is off, so Draw can call all three every frame. DrawPathGraph must also return early when level.camera is null, because it now uses the camera. I will drop developerMode and note aiDebugDraw as developer mode. The play test should type each word, check that its notice appears where it has one, and check that the switch it flips is what the drawing reads.